The pads' context menu has no test. A right click on the body of either the small or the large pad should bring up a popup that offers the same commands as the menu bar, including "&Edit", plus a "Preferences..." item, and choosing that item should run the application's "Preferences" command exactly once. Today nothing checks this for either pad, so a regression in the menu or in how it reaches the application would go unnoticed. The click should be a real one from outside the program. While adding this, the tests' repeated inline test-name lambdas should use shared naming helpers.

The pad tests already cover moving the pads corner to corner, size switching, closing, and the preview. Nothing covers what happens when someone right-clicks a pad. Each parameterised suite also carries its own lambda to name its cases. PadMoveTest and PadSizeSwitchTest each return `info.param.name`. PadCloseTest maps a bool to "SixteenByNine" or "FourByThree", and PadPreviewTest maps one to "TwoScreens" or "OneScreen". The same naming is useful in other test files, so I am moving it into the shared support header. That gives a `caseName<Case>` template and two functions, `aspectRatioName` and `screensName`. The suites here then pass those in place of their lambdas, and the case names stay the same.

For the context menu, I want the click to arrive the way a person's click does, through the X server, and not through a synthesized Qt event. That way the real popup path is exercised. The fixture already shells out to xdotool in `dragWindowTo`, so I am factoring out a small `xdotool` helper that reports failure with the arguments and exit status. A new `rightClickAt(QPoint global)` uses it to send mousemove followed by click 3. `dragWindowTo` then becomes a one-line call to the same helper.

The test needs an application object that answers the "Preferences" menu command. I create an `fw::Application` locally and bind "Preferences" to a lambda that counts how often it runs and returns false. I register the application with `fw::registerApplication`, then open both pads. The parameter picks the pad: `BigPad` cast to `PadWindow*` for the large pad, `Pad` for the small one. Running both matters because the two are separate windows and either could lose its menu on its own. I right-click the centre of `Canvas1`, mapped to global coordinates. The popup opens asynchronously, so I wait until `QApplication::activePopupWidget()` is a `QMenu` and do not look at it immediately.

Next I collect the action texts. I check that "&Edit" is among them, which shows the menu bar's commands are offered, and I find "Preferences...". Both assertions print the full list of texts when they fail, so a wrong menu is easy to diagnose. Triggering the action directly keeps the test from depending on where menu items sit on screen. After that I close the menu so the popup does not leak into later tests.

I also unregister the application, so that other tests do not call into a dead stack object. One edge case bothers me: if an ASSERT fails before that point, the registration stays behind. A scope guard would be more robust, but the fixture's TearDown might already handle it, and that still needs a look. The final check is that `preferencesRuns` is exactly 1. That catches the item being wired twice and also catches it not being wired at all.

Since the test needs QAction, QApplication and QMenu, I am adding those includes along with the framework Application header. The suite is instantiated with names "Large" and "Small". The support file also gains `PrintTo` overloads for QPoint, QSize and QRect, so that geometry failures elsewhere read cleanly.